Generating a download device id fails on platforms where std::random_device throws because no entropy source exists. The id then never gets created. It should always be produced, and ids on different devices should still differ even when there is no hardware randomness.

Today makeRandomId draws every value straight from a std::random_device. Constructing or calling that object can throw when the platform has no entropy source. When that happens, the exception probably escapes through current() and email(), and nothing is persisted.

My plan is to draw from a std::mt19937 instead and seed it once. The seed comes from a std::random_device inside a try block. If that throws, I fall back to Clock::current() scaled by 1000 and cast to uint32_t. A fixed fallback seed would make every such device share one id, and the clock at least spreads them apart. I keep the next lambda, and the % 90 + 10 and % 9000 + 1000 ranges stay exactly as they are. This needs includes for Clock and <exception>.

A test should check that the generated digits stay within those ranges. It should also make the random source fail and confirm that different clock values give different ids. Whether the test clock can drive that fallback still needs a look.